The headers of a competition's print-outs (the participant list, the bracket and an enlarged heat) should show only the dates the competition actually has. With no start or end date set, the header should carry no dates at all. When only one date is set, or both are the same day, it should show that single date. When both are set and differ, it should show them joined as "start - end". A missing date must never appear as a placeholder date or leave empty or broken parentheses in the header.

All three print-outs build the same header: the club name, " - ", the competition title, then the dates in parentheses. The enlarged heat adds " - " and its category. In this code base a date of 0 means "no date". The accounting report shows what happens when such a value is formatted without a check: it prints as 30/12/1899. The competition header probably formats its start and end dates the same way, without asking whether they are set. That would give "(30/12/1899 - …)" for a competition without dates, and "(d - d)" for a one-day event. I will also check whether it can emit "()" or "( ".

The fix belongs in the one place that builds this header, so all three print-outs agree. That is better than patching each caller. The rule is simple. Keep the dates that are non-zero. If both are present and equal, keep one. If nothing is left, add no suffix. Otherwise add " (" plus the dates joined by " - " plus ")". I will reuse the existing date-to-text conversion rather than write a second formatter. The club-less header, which already drops the leading " - ", must keep working alongside this.

The test should run through the five cases: two different dates, the same date twice, only a start, only an end, and neither. For each case it should print the participant list, the bracket and heat 3. It should check the exact header text and its placement (50, 0, 40) on the first two, and the header plus " - Benjamins" on the heat. It should also check that no text on any of the three canvases contains "()" or "( ".